The code declares lock members directly as standard library mutex types in many classes, including the synchronizers here. We want every such lock to use one project-wide platform lock type. Then the lock implementation can be chosen, changed or instrumented in one place, not class by class.

Right now TBasicDataSynchronizer serialises passes with a std::recursive_mutex named pass_mu_, so that only one pass runs at a time, whichever thread asks for it. TBaseProxySynchronizerT guards its synchronizer_ reference with a mutable std::mutex. The same pattern repeats across events, critical sections, caches, queues, timers and client state. So any decision about how locking works on a given platform means editing every declaration. I am switching these members to the platform Mutex and RecursiveMutex types, which mutex.h under platform provides. I keep the recursive versus plain split exactly as it is, and I keep mutable where it already appears.

Several classes pair their mutex with std::condition_variable, including Event, SlotSemaphore, PendingRequests::Entry and MainQueue. Those still need a look, to confirm the platform Mutex works with the unique_lock that the condition variable requires. Each header that gains the member needs the include. A test should check that the code builds, that pass_mu_ still allows nested locking on the same thread, and that condition-variable waits still wake correctly.